When an NVRAM image is built, a font, display-text or menu file with a malformed line is taken as it stands, or the line is quietly skipped. Either way the image comes out wrong, and the instrument is erased for it. The build should stop instead and report which file failed and at which line, so the caller can point the user to it.

Today the result struct Immagine reports a failure through erroreFile alone, as a text string like "cannot read PATH". The only failures it covers are files that cannot be read or written. A caller that wants to open the file or mark the bad line would have to parse that string back apart. I keep erroreFile as the human-readable message and extend its form to "cannot read PATH: line N: why". Next to it I add fileErrato, which holds the path, and an optional backup::FileProblem, which holds the line and the reason. Reusing FileProblem from backup/memory_files.h means this header has to include that file. When the file simply cannot be read, problema stays empty.

The builder side fills these fields through one helper. It checks each non-blank font line as a byte from 0 to 255. The text and menu readers report the first bad line, including an entry number that appears twice. Tests should check erroreFile, fileErrato and problema->line for each case, and should confirm that no output file is written.